When a grid file is exported to NetCDF, two-digit years are read with the fixed 1921–2020 rule unless --first-year is given. A 2024 grid therefore comes back as 1924, and a file taken through nc2grid and then grid2nc does not keep its dates. Also, --time only accepts the exact stored text, such as 240101/0000F012. Users want current years to survive the round trip with no option. They also want --time to accept the same time forms as nc2grid, including an ISO 8601 valid time, and both tools should read years the same way.

Today grid2nc stores --time as plain strings in o.times, and selected() keeps a grid only when its time1 text is an exact member of that list. --first-year is an int, range-checked 1..9900, that plan_export passes to grid_time_minutes. Without it, the library's 1921 rule applies. Two things follow. A user must know the stored text form to pick a time. And any grid dated after 2020 gets the wrong century when exported, so the round trip from nc2grid breaks. The test around "2024 is outside 1921-2020" shows nc2grid already warned about this.

The fix is to give both tools one year window and one time parser instead of patching each. plan_export takes a timewin::YearWindow rather than an int, and read_time_axis takes one too. The new default should put 2024 inside, since the test now expects 1950-2049. In grid2nc I collect the raw --time texts and an optional --first-year string. I register --first-year through a shared cli::add_first_year. After CLI11 parses, I build the window with cli::year_window, then turn the texts into queries with cli::time_queries under that window. The order matters because a query's meaning depends on the window. Each step returns a cli::Parsed, so a bad value stops with the usage exit through the existing cli::finish path. I am not adding a second error route. Validating after CLI11 rather than with a CLI11 check keeps the rules and messages in one place for both tools. The --time help text comes from the shared kTimeHelp string.

Selection then becomes "no queries, or any query matches time1". nc2grid's slot filter changes the same way, with none_of. Edge cases: an empty --time list must still select everything. A query that is only partial, like "06Z", should be a usage error, and so should a two-digit --first-year such as "24". An out-of-window time in nc2grid should still be stored, but with a warning that names the window. I still need to check the other callers of plan_export and read_time_axis and update them for the new signatures.

Tests should pin down several things. A 2024 file passes through nc2grid and grid2nc with no options, and the exported time units read "minutes since 2024-01-01 00:00:00". Passing --first-year 1921 brings back the two-digit-year warning. --time 2024-01-01T06:00Z picks the three 06Z grids. "06Z" and --first-year 24 exit with the usage code and write no output file.